Several test files each define their own constant for the English language code as a bare 2, and some define Hungarian as 1. The language codes should come from one shared place, so the tests cannot drift from each other or from the program's own codes.

Right now this simulation test declares `constexpr std::uint8_t english = 2;` inside its anonymous namespace next to `simulatedSlots` and `picks`. The same line appears in many sibling tests, and some of them also declare a local `hungarian = 1`, in one case inside a single test function. Another test compares `nyelv()` against a plain 2. If the program's numbering ever changed, every one of these copies would still compile and would quietly test the wrong language. The program already seems to derive codes from its `Language` enum through `codeOf`, and a shared test header can build on that.

So I include a shared `LanguageCodes.h` and pull the name in with `using languagecodes::english;` at file scope, beside `using Fault`. Uses of `english` in the body then stay as they are, and the other tests get the same treatment. I need to check that the header's constant still has type `std::uint8_t`, or at least converts cleanly, wherever it is passed as the language. I also need to confirm that no local `english`, such as a QString in a data function, shadows the imported name in a way that changes its meaning. Running the existing tests unchanged confirms that the values are the same.